The sequential calibrations (SEQ_CAL and SEQ_INP) rewrite a temporary results file in the working directory after every window. If the loaded layout reads its data or parameters from that same file, the file gets clobbered during the run. Before the first window, the calibrations should refuse once with the usual "is an input file" error, leave the file untouched, and still finish and save the named table.

Right now the temporary results file name is a private constant in the calibration source. calibrateWindows calls writeTemporaryResults after every window without condition, so nothing checks whether the layout reads that file. The command layer already has refusesToOverwrite, and that is the right place to ask the question. It knows which files are inputs, and it prints the refusal. I don't want the evaluator asking per window, because that would repeat the error. So the caller decides once, before the calibration starts, and passes a plain on/off flag. I make the file name a public static member of the evaluator so the caller can name the same file. A new member defaults to on, and calibrateWindows takes that flag as a parameter.

The answer can change between requests. After a RUN loads another parameter file, the temporary file stops being an input and should be written again. So I set the flag at every SEQ_CAL or SEQ_INP request, not at load time. Tests should pin down four things: one refusal printed before "Optimizing between", the file's content unchanged, the output table identical to a run that reads another file, and writing that resumes once the input changes.